The workforce tests repeat the same three steps every time they need an empty network: assign a new RnWorkforce to the fixture's net, point it at the town, and set the people type to 0. This happens in fixture setup, in several loop bodies in the workforce tests, and in the randomised test. In one place the steps take a slightly different shape, going through a local object. The repetition is noisy, and if the setup ever changes, some copies could be missed. There should be one shared way in the fixture to start over with a clean network, used everywhere.

Several tests loop over cases or orderings and need a blank network on each pass: EdgesJoinHousesWithinTheWorkplacesRange, EqualPathsGoToTheNodeScannedFirst (twice), RequestMoreWorkersTakesFromTheBusiestWorkplace, WorkersInRangeAreSummedWideAndCapped, and the random long-sequence test. Each does the reset by hand. Most write net = RnWorkforce() and then call setBuildings(&town) and setPeopleTypeIdx(0). The first test builds a local "fresh", configures it, and copies it into net. SetUp only calls the two setters on the default-constructed net. The end state is the same every time, but the code is repeated in many places, and a new configuration step would have to be added to each copy.

I'll add a protected fixture helper that reassigns net and applies both setters. SetUp will call it, and so will every loop. Using it in SetUp means the initial network and every reset come from one source. The local-copy variant becomes a direct reassignment. That is equivalent as long as copying an RnWorkforce carries the same state as configuring it in place, and that should hold because both paths call the same setters. I'm not making a free factory function, because the helper needs the fixture's town and assigns to the fixture's net.

The random test lives in a different fixture or file. I need to check that its fixture gets the same helper, probably through a shared base, before the call there compiles. Test behaviour should not change. The tests that currently reset inside loops still pin down ordering and range behaviour on each pass. They should keep passing unchanged, which confirms the helper produces the same state as the inline code. Alongside this, RnWorkforce's removeSource and removeSink are being folded into one removeNode. That change is independent of the test cleanup. The existing removal tests should cover it.